Some servers send the client only the properties its CTCap lists. Our CTCaps leave out UID, so such a server strips it. When a changed occurrence of a recurring event then arrives as its own item, nothing ties it to its series, and the two stay apart. The client's capabilities should declare UID for every content type so that items keep their identity.

ContentTypeCapabilities seeds every CTCap with BEGIN, END and VERSION. It then adds each property from the lists the records hold, skipping duplicates. UID is not in any of those lists, because dropping it does not change the record a contact, event or task reads as. The comment says a server merging by CTCap keeps every unlisted property anyway. That holds for merging, but a server that filters what it sends by CTCap would drop UID. A detached occurrence would then lose its link to its series. I am adding UID to the seeded names rather than to a record-property list, since it frames identity and is not record content. The existing duplicate check keeps it from appearing twice if some list names it. The comment needs rewording to say why UID is listed.

The device-info test currently claims the CTCaps list exactly what the records hold. It must treat UID separately: assert UID is listed once per item type, and keep it out of the present/held comparison. The test's header comment also needs updating to match.